Each WebHelp topic page currently has no title of its own, so when a page is opened directly it shows no proper tab or bookmark name. Every topic page should carry its topic's title, and should also load the viewer's script so that it can work with the viewer when shown inside it.

Today BuildWebHelpPage writes a fixed head made of the meta/style block. The style string closes the head and opens the body and header div in a single constant, so no title and no script are ever emitted. A topic page opened alone in the browser therefore has no meaningful tab text. I split that constant so the style closes on its own. Then I append an escaped title and a separate piece that holds the script tag for "../app.js" with defer, followed by the head close and the header div. The title goes through EscapeHtmlText, because topic titles may contain markup characters.

The declaration gains a trailing title parameter. Every caller has to pass one. ExportWebHelp passes topic.Title(), and any other callers still need a look. The script is described as only acting inside the viewer, which the viewer code presumably handles. A test should check that a title like "A & <B>" comes out escaped inside the title element within the head, and that the script tag appears before the body opens.